The audio capture file keeps its own copy of the WAV logic. It builds the 44-byte header field by field and turns 16-bit samples into little-endian bytes itself, and both of those already exist in the shared WAV encoder. If the encoder's header rules or byte-order handling change, the streamed capture can quietly drift from files the encoder writes whole. I want the streamed capture to use the encoder's logic for the header and the sample bytes. Its output should stay byte-for-byte the same as it is now.

Right now AudioFile writes a header with a local Put helper: RIFF size 36 + dataBytes_, a 16-byte PCM fmt chunk for 2 channels at 44100 Hz and 16 bits, then the data tag and size. It probably writes this once at the start and again at the end, when the sizes are known. Each write of frames converts samples[i] through uint16_t into two bytes, low byte first. The encoder's EncodeWav16 does the same per-sample conversion. EncodeWav builds the same header, but only for a complete in-memory buffer. That is why this class could not call it: it streams, and the data size is unknown until the end.

So I'll split the encoder. EncodeWavHeader takes a format and a data size and returns only the header bytes, and EncodeWav becomes that header plus the data and a pad byte. AppendSamples16 holds the sample conversion, and EncodeWav16 uses it too. AudioFile then calls EncodeWavHeader({2, 44100, 16}, dataBytes_) with the default plain layout, and AppendSamples16 with frames * 2 samples. I considered having the class build a whole buffer through EncodeWav, but that would mean holding the entire capture in memory.

Edge cases. The encoder's RIFF size adds a pad byte for odd data. dataBytes_ is always a multiple of 4, because every write is trimmed to room - room % 4 of a buffer holding 4 bytes per frame, so no pad appears and the RIFF size stays 36 + dataBytes_. EncodeWavHeader returns an empty vector for an invalid format. The fixed format here passes FormatValid, so that path does not arise. The kMaxDataBytes cap stays in the class, since the header function does not apply EncodeWav's size limit.

A test should check that a short capture's header matches the first 44 bytes of EncodeWav16 for the same samples. It should also check that negative samples come out little-endian.